The engine reads the names in a component's records (its own name and the full names of its inputs, outputs, properties and actions, plus each output's secondName) directly, without taking any of the package's locks. A rename today frees the texts it replaces, so the engine can end up reading freed memory. Renames also wait on the engine's symbol-table lock. Renaming should be possible at any time while the engine reads those fields lock-free. Every text a reader sees must be a whole old or new name and must never be a freed block.

Today a rename runs under the engine's symbol-table lock and then ioLock, and it frees the names it replaces. Readers therefore need a lock to copy a name safely. The package side uses NameCopyUnderIoLock and helpers such as ReaderName, which take the owner's ioLock. The engine's copy of the SDK takes its own moduleRecordLock instead, and a rename in the package's copy does not take that lock. The existing test also goes through HostModuleName and HostElementName and renames via host.RenameComponent, so it only covers readers that copy through those paths. It never covers the engine loading a record's data pointer on its own.

The root cause is that the name fields are read with no lock while the rename frees memory. Adding more locks does not fix this, because the engine will not take ours. So I let the module keep every text it has shown until the module is deleted. A rename publishes the new text in a block of its own, and the old block stays valid for any pointer the engine loaded earlier. RenameFullName and RenameModulePart now receive the owning module so they know where to keep the old text. The module's Rename then only needs ioLock and no engine lock. Hazard pointers or a read-copy grace period would need the engine's cooperation, so they are not an option here. Once freeing is gone, NameCopyUnderIoLock and ReaderName lose their purpose, and callers can read NameText directly.

A name field is a length and a data pointer, loaded separately. A reader can pair the length of one rename with the text of a later one. For that copy to be harmless, it has to stay inside the later text's block. It may show the new text cut short, or followed by zero bytes. I need to check how RenameFullName sizes and pads the published block so this holds for names of very different lengths, and probably also for short names that start inline. Keeping every text makes memory grow with each distinct name. Renaming back to a name the module already had should reuse the text kept from before, so renames that cycle through a few names keep a bounded heap. Deleting the module gives every kept text back.

The test replaces the old copying test with one where the engine-style readers load fields directly. NameFields gathers every name field: the full names of inputs, outputs, properties and actions, and each output's secondName. For each field it builds the texts it may legally show, one per name, with the field's tail after the module part. I assert that there are at least 10 fields so the walk is not trivially empty. The readers check each field in two ways. The C text must be exactly one of the allowed texts. A copy built from the separately loaded length and data must be a prefix of one of them, which allows zero bytes after the text. The module's own name must be one of the names.

The names have lengths i % 5 * 30 'x's after "cam" and the index, so renames switch between short and long texts and between inline and heap storage. That is where mismatched length and data pairs can go out of bounds. Sixteen readers run while 1000 direct calls to component->Rename cycle through the 40 names. Each reader also keeps going until the rounds counter reaches the reader count, so the readers get real work even when the renames finish quickly. The loads go through DURVPrivate::AtomicLoadAcquire, which compiles to the engine's plain load but tells the thread checker the field is shared.

At the end I expect no broken reads. The module's NameCopy must equal names[Renames % names.size()], and every field's NameCopy must equal its expected text for that name. This shows the last rename landed everywhere, including secondName.